When the synthesizer is open but nothing is playing, the PulseAudio stream keeps asking for sound on its own thread. The idle program therefore keeps waking to render silence and spends CPU it should not. The audio stream should be able to stop while nothing sounds and nothing waits to sound, and start again at once when a note arrives. It should also be possible to see how often it has stopped.

Today AudioStream::Render returns void, so a stream cannot tell whether the callback produced sound or silence. The PulseAudio stream has no choice but to keep running, and the server wakes its thread for every request even when the grid is idle. I want the render callback to return a bool: false means nothing sounds and nothing waits for a later block. On that answer the PulseAudio stream corks itself. A wake() that any thread can call, and that never blocks, uncorks it when a message comes in. A pauses() counter lets the idle bench and tests see that it really paused. Both get harmless defaults, so streams that cannot pause still compile. The callback also has to answer a call with zero frames by only taking in queued messages and reporting the state, so the stream can ask whether to stay paused without rendering anything.

There is a catch when a stream resumes. The stream clock's frame origin jumps by the paused time, so the clock needs a way to restart and map again from the first callback after a pause. I also want its window to stop allocating, because it lives on the audio thread. A test should pin that a restarted clock maps straight away, and that it keeps a sound map even when callbacks come in faster than the ring holds. The bench should report wake-ups per thread while idle, so the saving can be checked.